A few lines in the resource-path helpers and in a test table do not match the project's formatting rules: they run too long, or their trailing comments are out of alignment. The code should be reformatted so that it passes the formatter check. Behaviour must not change.

In resourceFolder, the fallback return cleans executableFolder() plus "../share/orvell-lumidrop", adds a trailing separator, and sits on one long line. In realDeviceGuide, the second candidate path, executableFolder() plus "../share/doc/orvell-lumidrop/real-device.md", is also one over-long line inside the range-for's initializer list. The formatter probably wraps these at the column limit. The cleanest fix is to let its wrapping stand rather than rename helpers or hoist the strings into locals. Locals or renames would be a structural edit, and this needs to stay a whitespace-only change.

The OutputNames test table has one trailing comment, on the "/DCIM/100APPLE/IMG_0002" row, that is not aligned with the comment on the row directly above it. That row should be realigned the same way. The strings, the candidate order and the existence checks all stay exactly as they are, so no new test is needed. The existing tests and a clean formatter run are enough to confirm the change.